When a port is closed or the process is stopped by a signal, its settings are restored exactly as found, echo included. A USB tty or UART starts with echo on, and the driver keeps a port's settings from one open to the next. The next run then bounces a modem's queued output straight back to it while still inside open(). A released port should be left with echo off, and every other setting still restored.

PutBack currently flushes output that is still queued in the driver, then calls tcsetattr with the termios it saved at open, then clears exclusivity with TIOCNXCL. A port that was found echoing is therefore handed back echoing. Serial drivers keep those settings across opens, so on the next open the modem's pending output is echoed back to it before any program can switch to raw. Restoring only on close cannot fix this, because the echo happens before we have a chance to act. Instead I'll copy the found settings and clear ECHO and ECHONL in the copy before applying it. Those two are the only echo flags that actually send anything; the others only shape what ECHO sends, so I leave them as found. Windows has no echo at all, so nothing is needed there.

The test's SetCooked should also turn on ECHONL, so that both flags start set. ExpectFoundState should then require ICANON still set with ECHO and ECHONL cleared, which shows echo is stripped while the rest of the mode comes back. The speed check and the check that exclusivity was released stay as they are. These checks run for both the close path and the stop-signal path. The header comment should say that echo is left off.